When a unit sends a program to the host, it always overwrites the file in the unit directory. Operators want a per-sub-net setting that holds incoming programs for approval and leaves the existing file untouched. The unit should still be told the program was stored. The setting must be kept in each sub-net's stored configuration (DNC.ini) like the other options, and it should be off by default.

Today a transfer from a unit ends in storeProgram writing into the Ferix home directory, and done() reports stored whenever the way is FromUnit. Nothing lets a sub-net keep the host's copy. I'm adding a boolean ProtectPrograms on ctrlFerixComm, default false. TransferReport::store checks it, marks end_.held and skips the write. done() and tell() then report stored only when nothing is held. The unit is still answered as though the store worked, so the protocol side needs no change. A flag on the control, not a separate mode, fits how HeidenhainCRLF and the similar options already work.

The setting has to round-trip through the configuration. It needs a kSubNetRules entry (Boolean, default "False") and loading in ConfigureFerixCommFromRegister. It also needs writing in ConfigureRegisterFromFerixComm, after HeidenhainFileType, plus the matching pair in readControl and applyToControl. A closed sub-net section then has 58 keys instead of 57. That breaks every test that counts them: the service, sub-net thread and headless program tests, and the key-order test here. I'll rename that test and pin v[57] as ProtectPrograms=False, so the new key's position and default are fixed.